The stiffener flexure test fixture still drives the flexure code through the shared global beam-design state. It resets that singleton before and after each test, writes section fields and per-combination forces into it, and registers load-combination types in the global model. The flexure routines now take the section, the forces, the working values and the result record as explicit arguments, and the headers live under model/. The fixture has to give each test its own element state with the same design constants, f'c 30, fy 400 and Es 200000, so the tests build and stay isolated from each other.

Today the fixture's SetUp resets globals, assigns a fresh modBeamDesignCSA94 to BeamState(), clears Design().i_SuspendFlag, sets the design constants and clears float faults. TearDown wipes BeamState() again. SetCombos writes i_NumLoadCombos and bt_ComboType into Global() and sizes the d_Combo* arrays on the singleton. Rectangle fills d_Width, d_Height, the covers, the ratios, phi-scaled fy and Es, the yield strains, beta1 and the block stress, then calls the argument-less BuildSectionGeometry(). ExpectRecord reads i_ElementStatus and the governing fields from the same singleton. Every helper is static because the state lives elsewhere.

That no longer fits. The flexure code now takes a StiffenerSection, StiffenerForces, a FlexureWork and a StiffenerRecord. Geometry is built with BuildSectionGeometry(s), and the capacity and force kernels take the section and the work values separately. The old includes under component/ and run/, and the modBeamDesignCSA94 header, are gone from this path. So I hold the four objects as members and make the helpers non-static so they can reach them. Each test gets a fresh fixture instance, so the explicit reset in TearDown is no longer needed. ResetGlobalState, SetDesignConstants and ClearFloatFaults stay, because the constants still come from Global().

I could keep a thin adapter that copies the new objects back into a global, but that would hide whether the kernels really depend only on their arguments. The benchmark takes the other route: it starts the work from a StiffenerSettings filled from eps_cu, eps_t, k_Pmax, k_Pcomp and k_Ptens. I do the same in SetUp, calling StartFlexureWork(settings, x) so the tests see the same limits as the run. I don't point suspendFlag at Design().i_SuspendFlag as the benchmark does, so the old zeroing of that flag goes away. Whether the kernel handles a default (probably null) suspend flag correctly still needs a look.

The split of fields matters. Section data goes on s, but the yield strains now belong to the work values, so Rectangle writes x.epsYield and x.epsYieldComp. The trial steel area and bar area also move to x, with the bar area divided by s.geo.numBars. Rectangle must not touch the flange fields, so tests can set flanges before the call; I'll note that in its comment. SetCombos only needs to size Pu, Muy, Muz and momentAngle and collect the 1-based indices of ultimate combinations into f.ultimateCombos. It no longer writes anything global. The driver and the benchmark also set firstUltimateCombo, and I need to check whether any test reaches code that reads it. SetForces keeps the 0.0001 floor on Muz and the atan angle.

Tests that call the per-direction kernel directly used to rely on a frame held in shared state. I add a LoadFrame(d) helper that copies the rotated vertices, flanges, bars, top fibre and bottom bar of direction d from s.geo into x's frame fields. That way those tests set up the frame the way the kernel expects.

The existing tests should keep their expected numbers unchanged. Same constants, same geometry and same forces should give the same status, governing combination and governing Muy, Muz and Pu, checked through ExpectRecord against r. Beyond that, a test should pin down that only combinations marked 1 end up in ultimateCombos, in order. It should also check that flange settings made before Rectangle survive it, and that two tests run back to back leak nothing between them.